Several widget and MQTT tests each carry their own copy of the same log-capture code: a global mutex, a global string list, a counting helper, and a message handler installed in initTestCase. That handler keeps every line for itself, so nothing the code under test logs reaches the test runner's output, and the copies drift apart (only one has a clear helper). I want one shared way for tests to count what was logged, with the same counting behaviour as today, and with logged lines still visible in the test output when a run fails.

Right now this test file keeps a global QMutex and QStringList in an anonymous namespace. It has a logged() helper that counts the lines containing a given text, and a clearLog() that empties the list. In initTestCase a lambda is passed to qInstallMessageHandler, and it appends every message under the lock. The lambda ignores the message type and context, never calls the previous handler, and is never uninstalled. As a result, anything the widget prints through qDebug or qWarning is swallowed. When a check such as onGetFinished times out, the test log holds nothing to explain it. The upgrades dialog test and the MQTT test copy the same block almost line for line, and each new test copies it again.

My plan is to move this into a small shared helper that I'll call LogCapture, in its own header next to TestMain.h. Building it installs the handler, and it offers count(text) and clear() with the same filter-and-count meaning that logged() and clearLog() have now. Its handler should probably pass each message on to the handler that was there before, so lines still reach QTest's output. When it is destroyed it should put that previous handler back. The lock stays inside the helper, because the network replies that log onGetFinished may not all arrive on the test thread.

Timing matters for chaining. QTest installs its own message handler when it starts running the test object, so a capture built at static-initialisation time or in the constructor would probably record the wrong predecessor or be replaced. That is why each test class holds a std::unique_ptr<LogCapture> that is created in initTestCase, with a comment saying why it is deferred. I also considered keeping the globals and just calling the old handler from the lambda. I chose not to: that still leaves three copies, and a member object gives a clear owner and a place to restore the handler.

Because the capture becomes a member, checkOnce can no longer be a file-static free function that calls logged(). I'll make it a private member of TestUpgradesSoftWidget so it can reach m_log, and declare it in the class. Every logged(...) call becomes m_log->count(...), and the clearLog() in offers becomes m_log->clear(). The <QMutex> include goes away and <memory> comes in. The other test files get the same treatment. In the MQTT test there is one detail to keep: the old handler was installed only after the mosquitto QSKIP check. I'll create the capture first, so it exists no matter which path initTestCase takes.

A few edge cases need care. checkOnce compares against a count taken before the request, and offers clears the log per data row, so count must see every line that has been appended, including lines from replies still in flight. queryReachesTheService expects exactly one ConnectionRefusedError line and exactly one "no server address" line. If the capture recorded lines twice, or kept them across tests in a way that changed, those equalities would break. I'll keep the semantics exactly as they are: one entry per message, substring match.

On the testing side, the existing assertions are the real check. The exact counts of 1, the zero count of the Chinese error strings in offers, and the before/after comparisons in checkOnce all have to keep passing unchanged. That shows the shared capture counts the same way as the local one did. Beyond that, I'd like a failing run to show the widget's messages in QTest's output, which confirms that messages are forwarded to the previous handler and not swallowed.